`StreamInterface::getLinkedStreams` is a virtual call that the host makes into the plug-in, but if anything inside it throws, such as the list failing to allocate a node, the exception escapes across the plug-in boundary. The call should never let an exception reach the host. On failure it should hand back an empty list, and it should behave exactly as before when nothing goes wrong.

Right now `getLinkedStreams` takes `lock`, walks `linkedStreams`, and appends each stream whose `relationFlags` contain every bit of `mask`. It then copies the result into a list built on `List<StreamInterface*>::NodeAllocator::instance()`, clears the working list and returns the copy. Both the `append` calls and that copying constructor can probably throw, and nothing catches it. I want the same boundary handling the other entry points use, so I'll include `plugin/boundary.h` and wrap the whole body in `guarded`, with an empty `List<StreamInterface*>()` as the fallback. A local try/catch would work too, but it would duplicate whatever the shared helper already does, such as logging or status mapping, which I still need to confirm.

The `lock_guard` stays inside its own inner scope within the lambda, so a throw still unwinds and releases the recursive mutex before `guarded` sees it. The ordering is unchanged: key order, then filtering by mask. A test should check that the matching streams still come back in key order. If an allocation failure can be scripted, a second test should check that the call returns an empty list and leaves the lock free for the next caller.